When the program starts and finds its data corpus missing or broken, it only shows a message box. Someone launching it from a terminal or a script gets nothing on standard error, cannot tell which folder was checked, and does not see the underlying reason. The failure should also be reported on standard error, naming the program folder that was checked and giving the specific cause, while the dialog stays as it is.

Right now InitInstance resolves appDir from the home option, the environment variable and the executable's directory. It then calls CheckCorpus(appDir), and if that returns a problem string it shows it with ShowMessage and returns false. The folder and any lower-level cause are lost. I want CheckCorpus to fill an optional detail string through an out-parameter. Its signature changes for that, and other callers probably need a look. InitInstance then prints the problem, the folder and the detail to stderr before the same message box. I print the folder as an absolute path, since a relative appDir says little. I use the error_code overload of std::filesystem::absolute so a failure falls back to the raw path instead of throwing during startup. A test should pin down that a missing corpus fills the detail and that the folder line appears.

Nearby, elsSettings.Load now seems to return a result, probably marked nodiscard. A missing cache starts empty, and an unreadable one is kept and not overwritten at exit by the cache itself, so there is nothing to tell the user. I discard the result explicitly with a comment rather than add a warning.